The sources don't follow one layout. Some functions and constructors put the opening brace on its own line and others don't, and long calls and conditions are wrapped at different widths. This makes diffs noisy and reviews slower, because unrelated edits pick up whitespace churn. I want this file, and its neighbours, brought into one consistent style: braces attached to the signature, and lines filled to the project's wider limit before wrapping. Nothing may change in behaviour. In particular, the generated CREATE TABLE text and the error messages must stay exactly the same.

Right now every function in this file puts its opening brace on a line by itself. That covers the pgs_schema_initializer constructor, statement(), and both get_init_str overloads, one taking a pqxx::connection_base and one a pqxx::transaction_base. Several expressions are also wrapped well before a full line is used. The make_unique call that builds each t_ftd spills over four lines. The ternary that picks between udb_custom_conversion::handle1 and get_pgs_type is split at the question mark and the colon. The unbounded test is broken after the logical and. The neighbouring files have the same habits: Allman braces, one-line case labels crammed together, short helpers spread over several lines, and a single space before trailing namespace comments.

There is no bug here. The need is consistency. Whenever someone touches one of these files with a formatter, the whole file churns. I'd rather do that churn once, deliberately, in a change that does nothing else. Then later behavioural changes stay small and reviewable.

I'll apply the same mechanical layout everywhere instead of hand-tweaking only the lines that bother me. Braces go on the signature line, and that includes a constructor's brace after its initializer list. Wrapping happens at the wider limit. Where a call still doesn't fit, it breaks after the opening parenthesis and the arguments go on continuation lines. Where a declaration with an initializer doesn't fit, the break goes after the equals sign. Fixing only this file would leave the others inconsistent and invite the same cleanup again. Mixing the reformat into a functional change would hide real edits among whitespace.

The risk in a reformat is changing meaning by accident, so I need to check that tokens survive intact. The t_ftd arguments must stay in the same order: size, name, vartype, not_null, the auto-increment flag, the default value (or an empty ole_variant for auto-increment columns), and reserved. The ternary and the unbounded condition must keep their grouping, with the vartype comparisons parenthesised together and the size checks against zero and pgs_max_varchar. The string literals passed to pgs_guard and tk_trace must stay byte-for-byte identical, because they end up in logs and error messages. The lambda inside the connection overload's pgs_guard call should be left as it is. Elsewhere, the stacked case labels in can_have_auto_num must still fall through to the same return true. Collapsed one-line ifs must keep their conditions and return values.

Beyond this file, the other sources in the same area need the identical treatment. That includes the generic SQL schema initializer, the value-domain helpers, the header declaring the t_ftd constructor, and the row-counting helpers. It probably also includes others I should sweep for leftover Allman braces or narrow wrapping. Any formatter configuration the project relies on should then produce this layout, so that rerunning it is a no-op.

For verification, the build must succeed and the existing tests must pass untouched. Something should also pin down that statement() produces the same CREATE TABLE text for a schema that mixes primary-key columns, auto-increment columns, defaults, and long text or blob columns over the varchar limit. Those long columns must still get no DEFAULT clause. Running the formatter a second time should change nothing.